When a card's search answer ends before the count but has a good check byte, the search does not treat its pair as having answered, and its port's record gets cleared. A port whose cards reply intact but short should keep its record.

In deal_with_search_concurrent, a packet is only "good" when it is at least kAnswerWithCount long and its BCC matches the last byte. A short answer with a valid check byte therefore never sets the pair's bit in search_answer_mask. It ends up handled like a bad answer, and the port is probably cleared. Length and integrity are mixed into one test. I will make "good" depend only on the BCC, so any intact answer marks the pair as answered. The length requirement moves to the booking step: Search_concurrent_back_result runs, and took is set, only when n >= kAnswerWithCount and packet[10] is zero.

The earlier check only guarantees n >= 10. So checking the length before packet[10] also keeps the code from reading past a short packet. With this, a short answer books nothing, so the record keeps whatever count it had before.

The old test that expected short answers to clear the port is now wrong and needs replacing. The new test should cover both cases after repeated searches. A short answer with a good check byte should leave record and chipRecord at their earlier value. A short answer with a bad check byte should still clear them. In both cases every pending answer must be taken.